At small sizes, such as 16 or 24 pixels, the game's icon is the title emblem scaled down, and it comes out as a blur. The icon tool and the window icon should use artwork drawn for those small sizes, so the icon stays legible in taskbars and menus.

Today the icon tool takes SIZE, checks that it is from 16 to 1024, and writes Logo() scaled with smooth transformation and KeepAspectRatio. The window icon set after the first paint uses Logo() alone. Logo is a 100 by 100 round emblem, so shrinking it to 16 or 24 pixels smears its detail. Better resampling cannot fix that at 16 pixels. The image has to be drawn for its size. I am adding a SmallIcon(size) picture: a key cap with a large 道, painted pixel by pixel at 16 and drawn with antialiasing at other sizes. The tool uses it for sizes up to and including 24 and keeps the scaled Logo above that. The boundary is 24, not 16, because 24 pixels is still too small for the emblem.

The window icon also needs the 16 and 24 pixmaps added to the QIcon built from Logo, so Qt can pick them. The test cases need SmallIcon16 and SmallIcon24 with their sizes. A further test should pin down that the 16-pixel icon contains only its few exact inks, with no blended pixel, and that the navy 道 covers more than 60 pixels.